Gzip files we write carry no record of their own length or of how much data they hold. Anyone wanting the uncompressed size has to decode the whole file, and the gzip trailer is no help: it keeps the length only modulo 2^32, per member. Each gzip member we write should record its member length and its uncompressed data length in its header, also when appending. The file must stay readable by ordinary gzip tools.

Today GzipWriter fills in a gz_header with only the OS byte, an optional name and an optional comment before calling deflateSetHeader. The strings live as members because header_ points into them until the header is written out. The sizes are not known when the header goes out, so I reserve space for them there and fill it in later. The constructor takes a sizeField flag. When it is set, the writer builds a 20-byte extra field: a subfield with ID "vk" and length 16, followed by 16 bytes of 0xff, and points header_.extra and extra_len at it. extra_ is kept as a member next to name_ and comment_ for the same lifetime reason. All ones serves as the marker for a member that was never closed, so a reader knows to fall back to decoding. I chose an extra subfield over the trailer because gzip tools skip unknown subfields, and the fixed offset lets the sizes be patched in place.

The flag should be set only for the outer layer and only when writing, since only that member's header sits at a known offset in the file. makeGzipWriter and the codec table need to pass the flag through. Opening the file for write has to record where the new member starts, which is the file's size when appending. Close then patches both little-endian 64-bit values, and it has to clear O_APPEND first, because Linux appends a pwrite on an O_APPEND descriptor. A test should check that FEXTRA is set, the XLEN and subfield bytes, that the two values equal the file size and the data size, and that the name and comment now follow at offset 32.